The serial line setup only offers speeds up to 256000 from a fixed list of thirteen, and that list lacks the common 57600 and 115200. Modern GNSS receivers often run at 115200, so users cannot pick it. Both speeds should become selectable. Every index already stored in a settings file must keep the speed it names today. Code working from an actual baud rate also needs a way to find its index.

At present kBaudTable holds thirteen speeds, indexed by the stored `boudRate`. SerialLineFor falls back to 4800 (index 5) for any index outside the table. The loader reads `boudRate` only in 0..12. Inserting 57600 and 115200 in sorted order would look tidier, but it would shift 128000 and 256000 to new indexes, and saved files would silently change speed. So I append the two speeds after the first thirteen. The table becomes fifteen entries, and the loader's upper bound becomes the count minus one instead of a literal 12. To keep the test, the loader and the table from drifting apart, I give them a shared count, SerialParams::kBaudIndexCount. I also add BaudIndexOf, a reverse lookup that returns -1 for a rate not in the table.

The test should loop over every index up to the count and check each speed against the expected list. A static_assert should tie that list's length to the count. The loop should also confirm that BaudIndexOf gives back the same index. Out-of-range inputs must still fall back to 4800: -1, the new first invalid index 15, and the INT32 extremes. A speed not in the table, such as 230400, should return -1.